When a table is read with spare columns to catch values beyond its last declared column, the read fails. The padded definition fills every column a table may have, and the read then asks for one column more than a result allows. Reads past the last column must succeed.

conColonneInPiu builds a CREATE TABLE statement for the table. It keeps the real columns, then appends "__recupero_oltre_N" placeholders until the count reaches sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). That reaches the full column limit. The read that uses this definition also selects the rowid, so the result has one column beyond the limit. A result cannot have more columns than a table can, so the statement is probably rejected. I will lower the target by one so that the spare columns plus the rowid fit exactly. The comment should then say the padding goes "up to the most a read can give", with a note about the rowid.

The other option is to drop the rowid from the read. That would lose how rows are identified, so taking one column off the padding is the smaller fix. If the real column count already reaches that target, the loop adds nothing, which matches the behaviour today.

A test should pin a garbled definition being recovered through the padded read. The recovery tests need another look, since their expectations may depend on this. Those include the garbled primary-key case and the count of conserved rows in the test where the rows do not fit.